The sources in this area no longer match the project's formatting conventions. Some lines run past the column limit, some trivial one-expression bodies sprawl across four lines, and includes are out of order. The file should be brought into conformance with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

This file holds the container helpers. `RawValueOf` is a one-statement wrapper over `GetCustomDataPtr` spread across a full brace block. The declaration of `GetContainerLink` runs past the column limit, and so does the compound condition in `ContainersEqual`, which compares ids, stored types and `IsEqual` and then returns false, all on one line. None of this is wrong. It is just what the formatter would rewrite, and leaving it means the next real edit here gets mixed up with reflow noise.

I am running the formatter across the related sources rather than hand-editing just this file, so that the header declaration of `GetContainerLink` gets the same break as its definition. The other files get the same treatment: sorted includes, indented switch cases, and one `(void)` per line in the `NodeData` defaults. Every change is whitespace, line breaks or include order. Short functions like `RawValueOf` collapse onto one line, over-long signatures wrap with aligned continuation, and over-long conditions put their statement on the next line. No test is needed beyond confirming that the build is unchanged and the existing suite still passes.